Commands that list debug probes or memory regions have to know which front end they are talking to. The machine-readable output for the window has its own calls that take raw strings. I want each front end to show these lists its own way from a single report by the command. When a read fails after the list was refilled, the window should still receive the list, even an empty one. When nothing was refilled, it should receive nothing.

Today TMachineHost derives from common::TOperationHost and has three non-virtual calls of its own. SendRegions always sends the region count and then each region, with its loader where one is known. SendProbes takes each probe as a vector of loose string fields and joins them with MachineRecord::JoinFields. So a command must know it is driving the machine host to emit these records, and the console has to produce its own lines separately. Probes are also untyped string lists, which makes field order an implicit contract. I'll make TMachineHost derive from TCommandHost and override ShowRegions and ShowProbes, which the console host also implements. The command then reports once, and no command has to branch on the host type. Probes become product::TProbeRecord and are encoded with MachineRecord::EncodeProbe. The includes and the using directive move from common to product.

The edge cases are in the flags. If Refilled is false, the machine host returns without writing anything. Failed is ignored, so a refilled list is still sent after an error, and an empty refilled list still produces a count of zero. The console skips a failed read that has no regions. A test should drive both hosts through the same cases and pin the exact record text, including that empty count and how probe fields are escaped.